The GoTo wait has no test for the case where every progress poll comes back with a code that writes no percentage. Such polls should still be shown as 0% and give up after 60 s of no change. That keeps the wait from hanging on a library that never reports progress.

The GoTo launch test already covers two other cases. Refused polls (codes 3 and 210) end the wait after two polls. A progress that stays at 0 is reported as "GoTo stalled at 0% for 60 s: wait abandoned" after 1201 polls at 50 ms each. What it does not pin down is a poll that returns a code the wait neither treats as a refusal nor backs with a written percentage. The wait loop probably keeps the last known value, or 0, in that case. If it instead treated such a reply as "no data" and reset its stall clock, it could spin forever. I would rather assert the wanted behaviour than trust that by reading the code.

I use the harness option that forces TCS_GetGoToProgress to answer 7 on every call, since that reply writes no percentage. The new case should produce the same output as "progress=0": 1201 lines of "GoTo 0%" and the stall message, in 1201 polls. I place it under the stalled comment and widen the comment to say so. If the loop mishandles this reply, the loop needs a fix, not just the test.